Console export and import drop the patch-management configuration. An exported document carries policies, groups, DLP settings and the like, but not the configured patch-management servers or the patch scan-now settings. Restoring or moving a console therefore loses them, and they have to be set up again by hand. Export should write every patch server by id with its stored records, and import should put them back, replacing any server that has the same id. Scan-now settings should travel only when they are actually stored, so that defaults are not written out as if someone had chosen them.

The console preferences layer can already add a patch-management server, remove one, and read the scan-now settings. None of these fits an importer or exporter. Adding assigns a new id, and a round trip has to keep the ids. Reading the scan-now settings hands back defaults when nothing is stored, so the exporter cannot tell a value someone chose from a fallback. The read and write code for documents needs three things from this file: every server with its id and raw record bytes, a way to store a server under a given id, and the scan-now settings together with whether they are stored at all.

For listing, I select server_id, settings and summary from patch_servers, ordered by server_id, and copy each blob into a std::string. A zero-length blob stays an empty string instead of being read through a possibly null pointer. The loop runs until Step stops returning SQLITE_ROW. Anything other than SQLITE_DONE is mapped through ErrorForCode, and an unreachable database reports kErrUnreachable. The output vector is cleared first so a caller can reuse it.

For storing, I want replace-by-id and not a blind insert. Inside one Transaction I delete the row with that id and then insert the new row with kRecordFormat and store::Now() as added_at. If the delete fails, the insert never runs, and the transaction only commits when both steps reach SQLITE_DONE. I considered reusing the existing add path, but it assigns the id itself. Before touching the database, I check that settings has exactly sizeof(PMServerSettings) bytes and summary has exactly sizeof(PatchMgmtServerRecord), and I return kErrFailed otherwise. The document reader checks the same sizes, but this layer should refuse bad records on its own.

For scan-now, I count the rows in patch_scan_now with settings_id = 1 to set *stored, then defer to GetPatchScanNowSettings for the values. That keeps the defaults and error behaviour identical to the existing getter. The stored pointer may be null, and so may error, which points at a local when absent, as elsewhere in this file.

The header needs the PMServerData struct and the three declarations. The reader and loader already expect them. The test should put ids 7, 3 and 7 again and check that the listing comes back as 3 then 7, with 7 holding the replacement bytes. It should check that a summary one byte short is refused with kErrFailed. It should also check that stored is false with the default scan mode before any save, and true with the saved priority after SetPatchScanNowSettings.